Report code sets and reads parameters by name many times per printed line. Every call takes a const std::string reference, so literal names build a temporary string each time, and the case-insensitive lookup behind them is slow. Name-based parameter access should be cheaper across reports.

Today RepParam in TnrwBaseDll and the SetValues helpers of the dialog classes take the name as const std::string&. They forward it to TnpqPowerParam::GetValues and SetValues. Those look the item up in an unordered_map keyed by std::string, with a fold hash that works one byte at a time and SameText for equality. So every call from a string literal builds a std::string, and then hashes it byte by byte.

I want the whole name path to take std::string_view, from the report helpers down through GetValues, SetValues, Param, ParamExists, ParamUnCheck, Add, PegarValorLookup and find. I will also replace the map with an open-addressing table of hash and item slots, kept at a power-of-two size and at most half full. Its folded hash drops bit 0x20 of each byte and reads eight bytes at a time. Two names that differ only in ASCII case get the same hash. Some other bytes collide as well, so the name comparison still decides a match.

I only change the name parameter in RepParam and the SetValues helpers. Values stay const std::string&. The headers that now use string_view need the include.

Tests should check several things: lookups that differ only in case, names shorter than, equal to and longer than eight bytes, and that Clear empties the table. Names whose bytes differ in bit 0x20 but are not letters must stay distinct. Lookups on an empty set should work too.